Long list files are about to be read in two halves at once, each half building its own list of item rows. Today those two row lists cannot be joined into one, except by copying every row over. The second half should go onto the end of the first, and the result should behave exactly like a list built in one go. A list of a million rows, and its copies, should also hand its large-page memory back once they are gone.

The item row list already behaves as a vector: pushing, inserting, erasing, copying and clearing all match a std::vector of the same rows, and the existing data-driven test checks this. What it cannot do is take a second list whole. With the split read, each thread fills its own rows, and the result has to become one list. The model also changes: storeBlock now keeps the characters of both halves, from chars and from moreChars, as separate blocks. Pushing the second half's rows one at a time into the first would walk every row again, and while both lists exist it would probably about double the peak memory. So I want the list to join another onto its end, taking it by move and leaving it empty.

The risky spot is the seam. The test should build two lists of 5000 rows each, join them, and check that the second is empty and that the rows come out in order. It should then insert at index 5000 and erase at 4999, right at the join, and check the result against a plain vector given the same edits.

Memory is the other half. The rows sit in large-page slot regions, so the test should count regions before filling a million rows and a copy of them. While both exist, the count should stand more than four above where it started. Once both are destroyed, it should be no higher than the larger of the starting count and two, since one empty region of each slot size may be kept for the next list. That bound stays loose enough not to be flaky, yet it still catches a list that never frees its regions.